The layout check that walks a window's controls misses captions that the user actually sees cut short. It only reports text that runs past the window's own edge, so a caption clipped by a panel nested inside the window goes unreported. Controls in a hidden panel are never checked, even though they appear when the panel is shown. Word-wrapped labels are skipped entirely. Check boxes and radio buttons are measured with a fixed box width, not what the widget really needs.

Every window's captions should be checked as the user will see them. Controls deliberately designed to overflow their parent should be exemptible by name.

Today `walk` skips any control whose `Visible()` is false, and it does not descend into it. For each visible control with a placeable caption, it checks that the text fits the control's width and, where asked, its height. The placement test compares the text against `parent->ClientRect()` only when the parent is a `TCustomForm`. So the one placement fault it can raise is "runs past the window's edge". Text clipped by a panel inside the form produces nothing. The header comment promises more than that, which is misleading. `placeText` also returns false for a `TLabel` with `WordWrap()`, so wrapped notes are never measured. Check boxes, radio buttons and the radio group's own buttons assume the text width plus `kBoxAndGap`. The widget's `sizeHint()` can be wider than that under the active style.

For clipping, I want to climb from the control's parent through each ancestor, translating the text rectangle into each one's client coordinates. I report the first panel whose client rect does not wholly contain it, as "is cut off by" followed by that panel's name. The climb stops at a form, because the existing edge message covers that case. It also stops at a `TScrollBox`, whose content the user scrolls to, so it is never really cut. A simpler idea would be to compare every control only against its direct parent, but that misses a panel that fits its parent while its parent is clipped further up.

Some layouts run past their parent on purpose at the window's first size, such as a strip that slides under arrows or a panel the window reveals when enlarged. For these I'll take a set of names from the caller, defaulting to empty so existing calls keep working. A named control's own caption is not checked for clipping. The climb also stops at a named ancestor, so its contents are judged only against it. The startup tests will need to pass such sets: "panlbut" for one program, and a handful of speed buttons plus "Panel6" for the main window of the other.

Hidden panels need walking too, because their controls show when the panel does. Some panels are parked wholly outside their parent's client area until moved in. Clipping and overlap checks on their contents would be noise, so for those I carry a `parked` flag down the recursion and check only whether each caption fits its own control. Word-wrapped labels I'll measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` at the label's width, then require the resulting line height to fit the label's height. For check boxes and radio buttons, what is needed becomes the larger of text plus `kBoxAndGap` and the widget's `sizeHint().width()`, with the text placed at the right end of that span.

Tightening the check will probably surface real faults in the forms themselves. The check-box measure depends on the style's indicator metrics, so the style probably needs the platform's narrow box and gap. The affected windows may need bounds or font adjustments. A wrapped label whose size is set before autosize is turned off may also end up sized by its text, not by its designed bounds.

Tests should pin down several cases. A caption in a nested panel that overflows it is reported by that panel's name. Content of a scroll box is not reported. A name in the allowed set suppresses its own cut-off fault, and its contents are judged only against it. Controls in a hidden panel are still checked. Controls in a parked panel yield only fit faults. A wrapped label that is too short reports its needed height.